Attribute writing in this file converts UTF-8 values to UTF-16 by hand through a local CXmlString temporary before calling setAttribute. The project now has a shared XML writing facility. This file should use that common path so conversion is handled in one place and behaves consistently.

Right now SetAttribute builds a CXmlString from value.GetString() and passes its GetUnicode() buffer to element->setAttribute. That repeats the same conversion other writers probably do. If the encoding rules for attributes ever change, every copy would have to change with it. The shared header foundation/xml/XmlWriting.h offers SetTextAttribute, which takes the element, the attribute name and a CUtf8String directly. So I'm turning SetAttribute into a thin forward to it and swapping the CXmlString include for XmlWriting.h.

I'm keeping the local SetAttribute wrapper rather than replacing every call site, which keeps the edit small. SetNumberAttribute probably goes through SetAttribute, but I still need to confirm that. I also need to check that nothing else in this file still uses CXmlString, or dropping its include breaks the build. A test should write attributes containing non-ASCII characters and an empty value. It should then confirm the serialized XML round-trips to the same UTF-8 text as before.